colvane-check rates one reading of each page. A site with a dark scheme can fail in dark mode and still pass. Links must meet 3:1 against the text even where an underline already sets them apart. A background image, opacity or a filter is not flagged. The --fix block is never tested against the page's own rules. I want light and dark rated separately, with --scheme to pick one. Underlined links should be exempt unless --strict-links is given. Uncertain pages should be marked for review. The fix should be one block proven to take effect. Also wanted: --exclude, opt-in --css for folders, and --format github for CI.

Today CheckPage takes one PageColors and returns one PageCheck with a single PairRatings and a single passes flag. FixSuggestion holds the colours FixContrast found, and nothing confirms the page would show them. The link-against-text pairs always count. The page's bytes are gone once CheckPage is called, so the check cannot read the page again with anything added. The header also declares TextReport, JsonReport, JsonError, PrintableText and DisplayWidth. It mixes rating with output.

The core change is that a page has two readings. PageCheck becomes a vector of SchemeCheck, light first, plus hasDarkScheme. SchemeChoice Both rates the dark reading only where the page has a dark scheme. Each SchemeCheck has a required array saying which pairs count. The link-versus-text pairs start at kFirstLinkTextPair (4), and they count only where that link state has no underline, or always under strictLinks. With a pass/fail bool I cannot express "meets the target but the colours may be wrong", so I add Verdict ordered Pass, Review, Fail. A scheme fails if a required pair falls short, is Review if the reading is unsure of its colours, and passes otherwise. The page verdict is the worst of its schemes. Ordering the enum this way lets that be a max, and main can keep exit 0 for Review as the help now says.

For the fix I need the source, not the colours. PageSource keeps the bytes, base folder, style-sheet flag, cache, file system and the file notes. ReadSource can then read both schemes again with CSS appended: in a style element for a page, as more text for a sheet. That depends on ReadPageSchemesFrom in page_style. For now it copies the light reading into dark until the dark preference is read, so dark results will mirror light until that lands. I considered only printing the rule with a high-specificity selector. But the page's own rules can still win, and the only honest check is to re-read. So PageFix records applies, strengthened and important. The selectors are strengthened beyond body and a:link, and `!important` is added only as a last resort. I also record met for the whole page and for each SchemeFix. Where a scheme that falls short has colours to review, the fix is withheld, because moving colours over an image or a filter could make things worse. Where the target stays unmet, the fix names the locked colours in the way and whether --move-background would help.

The report functions move to their own header, which main now includes. That file has to produce text, JSON per file and scheme, and GitHub annotations. Main needs a Format enum in place of the json bool, plus --scheme, --strict-links, --css, --exclude and the summary line. The site walker should skip CSS in folders unless --css is given. Explicitly named CSS files are still checked. Stdin is read once, and since PageSource only views bytes, the buffer must outlive the fix's re-reads. SchemeOf is exposed so the fix and the reports build a clamped ColorScheme the same way.

Edge cases: a page with no dark scheme under Both yields only the light SchemeCheck, while --scheme dark still rates the dark reading. An empty css string must leave ReadSource equivalent to the plain reading. A fix where nothing changes leaves css empty. The fileNotes must come before each reading's own notes so empty or binary files stay marked in both schemes.

Tests should pin down several things. Underlined links drop out of required, and strictLinks puts them back. Verdict precedence puts Fail over Review over Pass. Under Both, a page without a dark scheme is rated only in light. A fix against a page whose rules beat plain body and a:link comes out strengthened and applies. The fix is withheld when a failing scheme has colours to review. ReadSource adds CSS correctly for both HTML and a style sheet.